Frequency fields on the device pages (channel centre, transmit and receive frequencies) hold raw integers in units of 100 Hz, so a user sees "4330100" and has to work out that it means 433.0100 MHz. The field tables should mark which edits are frequencies. Those values should be readable in MHz, with four decimal places. Text that is not a whole number should produce nothing rather than a misleading figure.

Today a frequency edit is just another Number-rule FieldSpec with a 0 to 9999999 range and a step (250, 125 or mlr4800::kFrequencyStep). Nothing in the table says the value is a frequency, so nothing can present it in MHz. I'll add a frequency flag to FieldSpec and set it on the three tables' frequency fields. I'll also add a free helper, FrequencyMhzText, next to Differences. It parses with the existing StrToInt so that the same notion of "a whole number" applies here as elsewhere, and it returns an empty string when StrToInt throws Error. I'll split the value with integer division and modulo by 10000 rather than dividing as a double, so the fraction is exact and zero-padded to four digits.

Negatives need care. Truncating division would put the sign in the wrong place for something like -125, so I'll format the absolute value and prefix the minus sign myself. The data-driven test should cover a typical value, zero, a value under 1 MHz that needs padding, a negative one, 2147483647, 4294967296, a decimal string and an empty string. For the 4294967296 case I expect empty, which probably depends on StrToInt rejecting values outside 32 bits; I'll confirm that before relying on it.